The predictor decoder treats a stated row longer than the data as nonsense. When /Columns (or /Colors) is huge, for example 2147483647, it hands back the still-encoded bytes. Such a stream is really one short row, and it should be decoded as far as the data goes. Decoding must never build a row of the stated, possibly enormous, size. The real bad-parameter cases should still return the data unchanged. Those are a zero or negative count, 33 colours, 32 bits per component, and predictor 0 or 1.

Today `UndoPredictor` puts `Params(12, 1, 8, 2147483647)` and `Params(12, 2147483647, 16, 1000)` in the same bucket as truly invalid parameters, and the tests expect the input back untouched. The rule is probably that a row size worked out from colours, bits and columns larger than some bound is rejected outright. For hostile files that is the wrong answer. The bytes are there and the encoding is plain, so a reader should decode them rather than give up.

I don't want to pad the data out to the stated row. With two-billion columns that means a huge allocation, and it would invent zero bytes too. Instead the working row length becomes the smaller of the stated row and what the data can supply. For PNG predictors the filter-type byte comes off first, and the rest is one short row. For TIFF predictor 2 the whole input is one short row.

Before taking that minimum, I have to work out the stated row size without overflowing, since colours times bits times columns can go past 64 bits' worth of intent in an int32. The parameter checks for zero or negative colours and columns, colours above 32, unsupported bit depths and predictors below 2 stay as they are.

The tests should cover both predictor families. With `S({2,1,2,3,4,5,6})` under PNG Up and no previous row, the output should be `1..6`. That holds for both hostile cases and also for columns 7, which is one byte more than the row holds. TIFF with 8 bits and a billion columns should turn `1,2,3` into `1,3,6`. The 4-bit case checks that nibble accumulation still works on a cut row: `0x12,0x34` becomes `0x13,0x6A`. I'll move the two hostile cases out of the nonsense list and into a separate test.